The cover layout window has three problems. When the text attribute form opens the font dialog on a face that is not installed, such as ＭＳ Ｐゴシック, pressing OK, even after only changing the size, silently replaces the stored face with whatever substitute the system showed. Text colour cannot be chosen at all. The printer menu cannot choose a printer or PDF file, paper and orientation. After one print fails to start, for example because the printer does not exist or the PDF cannot be created, printing should still work. Tests should pin all of this down.

The test fixture's pdfOutput helper reaches into face().Printer() as a live QPrinter. It sets the PDF output format, the file name, A4 and zero margins on that one long-lived object. Every print and test print then uses the same printer, so any state a failed job leaves behind carries over to the next job. I suspect an invalid printer name, or an output file that cannot be opened, leaves that shared QPrinter unusable. The user then has no clean way back except restarting.

The fix I prefer is for the face to hold only a plain choice: printer name, PDF file, optional paper size and orientation. A fresh QPrinter is built from that choice for each job by makePrinter. That helper already applies zero margins for PDF output, sets the printer name otherwise, and applies the paper and orientation. The code also suggests another route: keep the shared QPrinter and reset it after a failure. I don't trust that, because knowing which fields a failed start has corrupted is guesswork. Building a new printer per job removes the question. pdfOutput then only resets the choice and fills in pdfFile and the A4 paper. The printer setup dialog edits the same choice. Only OK should commit the edits, and confirming the dialog must not print anything.

For fonts, I think the dialog is handed a QFont whose family is not installed. It displays the substituted family, and on OK it returns that substitute, which then overwrites the stored name. My plan is to compare the family that comes back with the family the dialog was offered, which is what QFontInfo reports for the stored face. Only a real difference counts as a new pick. Size and style changes still apply, and the original face name survives. Colour gets its own QColorDialog, opened from a button on the attribute form. It is stored as a qint32 in blue-green-red order, and valueOfColour is the inverse of colourOfValue. A rejected colour dialog must leave the value unchanged.

There are several edge cases. The initial colour of item 6 is 0xFF000008, which looks like a system-colour value and not a plain RGB one, so I only check it before any change. The file chooser in the setup dialog is given "after-failure" and must end up with "after-failure.pdf", so an extension is probably added. A PDF path placed under a regular file has to fail with "Cannot create file" and the path, and a missing printer with "Printer selected is not valid". Each should be reported once.

The font test should open the name label's attributes three times: OK alone, size only, and another family. It checks that the face stays in the first two cases and that DejaVu Sans is taken in the third. It then picks red and checks the stored value, the label palette and the sheet's text colour, and confirms that a cancelled colour dialog changes nothing. After the layout window is rejected, the saved settings must still hold the colour and the new font name.

The printer test should force both failures first. It then sets up the PDF file with A5 across, and checks that a cancelled dialog keeps landscape. Finally it prints and checks three pages and that pdfinfo reports "595 x 420 pts (A5)". REQUIRE_TOOL should guard on qpdf and pdfinfo, and the new test headers need including.